The keypad can be driven from the keyboard, but nothing checks that a typed character presses the key whose caption shows that character. A mismatch between the key table and the captions would go unnoticed, and "&" is easy to get wrong because button captions double it. A test should cover every typable character. Separately, the BINARY context-menu test can hang forever if the menu has not appeared when it looks. It should fail instead.

Nothing today ties a typed character to the caption on the button it presses. The existing test only checks that typing 5 shows IDC_KEY_5 pressed. I want to loop over the whole typable set: digits, a–f in both cases, A–F, and the operators + - * / % ~ ^ & | < > =. For each one I send the key to the window, collect every QAbstractButton on the form that isDown, and compare the list with the one expected caption. The comparison must use the captions and not the table the keys come from, otherwise a wrong table would agree with itself. Some captions need mapping. Button text stores a literal ampersand as "&&", so I turn that back into "&". '<' and '>' expect "<<" and ">>". Letters are compared in upper case, so lower-case typing must press the same key. After each character I call setDown(false) on all buttons so the next check starts clean. Checking for exactly one pressed key catches a character that presses two keys as well as one that presses none.

In the BINARY menu test, QTRY_VERIFY sits inside a singleShot(0) lambda. If the popup is not up yet, the failure only returns from the lambda. The menu's exec loop is then left open with nobody to answer it, and the test blocks. I will replace that wait with a plain check that returns when there is no menu. I will also add a second timer at 5000 ms that closes any active popup, so exec returns and the assertions after it fail visibly rather than hang. When the menu was answered normally, that later timer finds no popup and does nothing.